Collocate counting re-reads every concordance line's words at each span position, even when a run of derived counts has already fetched the same lines' words for a range that covers the collocate span. On large concordances this costs a second full pass over the line texts. When the run's words are available and cover the span, collocates should be counted from them. The rows, word numbering and the span ends must come out exactly as they do today: the span stops at a missing word or at a boundary at or above the stop level.

Today ComputeCollocates passes a lambda to FetchLineWords. For each line it calls SpanLimitOfLine once leftwards and once rightwards with settings.stop_at. It clamps the result to span.left..span.right and writes w.At(line, p) into the row. That always goes back to the line text. A run can now carry a TRunLineWords holding, per row, the word id (or kNoWordThere) and the barrier for every position in its range. CountedLineWords can build count rows from that, taking a per-row positions callback.

To use it, I need the span ends from the run's data, not from the line, and they must match what SpanLimitOfLine gives. I'll write a small SpanOfLine helper that takes a "stops" predicate. It walks from kSpanSearchWord outwards: leftwards while first - 1 does not stop, rightwards while last does not stop. Then it clamps to the span. For the run path the predicate is run.At == kNoWordThere, or stop_at != 0 and BarrierAt >= stop_at. For the fallback path it reads WordAtSpanPosition and tests coll_length == 0 and r.barrier the same way. I route the fallback through the helper too, not the old SpanLimitOfLine calls, so both paths share one definition of where a span ends and cannot drift apart.

I still have to check that this walk is exactly how SpanLimitOfLine treats a boundary. Does it stop before the position carrying the barrier, and is the stop_at 0 case "no boundary stops"? The predicate assumes both. Another edge: a word placed beyond the text is stored as -1, not kNoWordThere, so it does not stop the span and is simply not counted. That should match the fetch path, but it also needs a look.

The run path applies only when settings.run_words->Holds(span.left, span.right); otherwise we fetch as before. Tests should show that rows from the run's words equal the count's own fetch, including ids, barriers, the order words are numbered in, and rows that keep only some positions. The tests should also cover that any thread count gives the same result.